An SG 5030's compensation data file has only twelve records, which run up to 500 MHz. Today, asking the bench to set that generator above 500 MHz (525, 550 or 600 MHz) lands on an empty table row. The program then ends with "SetSG Parameter mismatch". Those frequencies are in the generator's range and should be set using its last record. A generator whose file really is damaged or missing a row should still be stopped.

Right now FrequencyRow maps a frequency to a table row. Row 0 is the 50 kHz reference for anything at or below 0.1, and the rest is the nearest multiple of 50 MHz plus one. It returns -1 only past LastFrequencyRow. It knows nothing about the generator, so for an SG 5030 at 600 MHz it picks row 13. That row was never filled from the twelve-record file and holds zeros. Compensate would otherwise send that zero setting, and the guard against that ends the program instead.

I'll pass the GeneratorModel into FrequencyRow. Any row past compRecords - 1 gets clamped to the model's last record. Rows beyond LastFrequencyRow still return -1, and a null model keeps today's behaviour. I'm clamping on the model's record count rather than skipping empty rows. That way a full-size generator with a genuinely empty row still trips the mismatch. The existing empty-row test therefore has to move to an SME03 with row 13 cleared. A new test should set an SG 5030 at 525, 550 and 600 MHz with rows 12 to 21 empty, and expect no message box. It should also expect the AMPL value to come from CompTable[11] and the requested FRE.